On the audit screen, scrolling the grid to the end of a long filter, such as a whole month, keeps every entry read in memory. The list grows by a page each time and never lets go, so a big month costs memory in proportion to its size. The grid should still open on the first page and grow as it scrolls, but it should hold only the entries near what is in view and read the others again when the user scrolls back. Opening the screen should not cost a full count of the filter. If an entry cannot be read again, the user should be told once, not once per cell.

Today TdtmAuditoria keeps a QList of Entrada in m_linhas. It fills the list with AuditoriaLeitura::pagina, newest first, one page per fetchMore, and never drops anything. The memory grows with everything the grid has scrolled through. The same file already has EntradasDoFiltro, a Report::Rows that reads the filter in blocks of Bloco (1000). It records where each block starts in m_inicios and holds only two blocks in m_lidos. It is the natural store for the grid, so I would rather reuse it than build a second cache inside the model. Its constructor, though, runs AuditoriaLeitura::conta whenever the first block is not empty, and the screen would pay for a count it does not need just to open.

So I make the count lazy. m_total becomes mutable and starts at -1, meaning unknown. The constructor sets it when the first block is short. count() queries only when it is still unknown. A new ate(n) tells how many of the first n rows exist by reading the block that holds row n - 1, without counting. abre then asks for ate(Pagina + 1): it shows min(ha, Pagina) rows and sets m_fim when ha <= Pagina. value() has to tell apart an empty filter (m_total == 0) from an unknown total, which should read the block. The block reader probably also has to set m_total when it reaches a short last block; that still needs a check. emMemoria(row) lets the model see whether a row's block is held.

Reading again from data() can now fail in the middle of painting, and a DbError must not escape into Qt. falhou(std::exception_ptr) records m_falhou and shows the error once, after the paint, through a deferred call. From then on the list gives nothing more until abre runs again, which clears the flag. The old entrada(row) accessor goes away, since no list is held any more. Its callers, and the row count and fetch logic that used m_linhas, need a look and have to move to m_entradas and m_mostradas.

The paginas test should use more than two blocks, 2 * Bloco + Pagina + 5 entries, and scroll until every one is listed, in order and with the right total label. Then it should close the connection and scroll to the top. It should check that exactly one error dialog appears across repeated paints, that the first row is empty, and that the last block, still held, is shown unchanged. The benchmark should ask for each page's last row as the grid would, and report resident memory before and after the month is scrolled, along with the time to go back to the top.